When a QoS 1 publisher to a persisted topic gets its connection closed because one message could not be written, PUBACKs already sent for earlier, committed messages can be lost at the TCP level. The client then resends those messages with DUP set after reconnecting, and the broker stores them a second time and relays them again. This produces duplicate rows and duplicate deliveries for data that was already safely written. A resend of a message that was already committed should be acknowledged without being stored or forwarded again. Genuinely new messages must still be handled as they are today.

Today onPublish checks only repeatsQos2 before recording and persisting. A QoS 1 publication with DUP set goes through the full path, so it gets a new row in the persisted table and is relayed again. Persistence acknowledges QoS 1 messages in MQTTPersist::_acknowledge only after they are written. If a later message in the same flow fails and the connection is closed while input is still unread, the close resets the connection. The PUBACKs that were already queued can then never reach the client. A conforming client keeps those messages unacknowledged and resends them with DUP on its next connection, so the duplicate is the broker's fault.

The remedy is to remember what was committed and match resends against it. The connection address and serial change when the client reconnects, so neither can identify the client. The client id can, and I store a hash of it in ConnInfo as clientKey when the CONNECT arrives. I OR it with 1 so that 0 keeps meaning "no client id". Persist copies this key onto the MQTTPersistMsg as ackClientKey. When _acknowledge sees a written QoS 1 message with an ackSession, it records the packet id and a hash of topic and payload under that key. It does this whether or not the session is still live, because the case I care about is exactly the one where the publisher has already gone. Packet ids alone are not enough, since clients reuse them freely. The content hash keeps an unrelated message under a recycled id from being swallowed. I also reset the entry whenever a non-DUP message arrives with that id, so a stale commit cannot match a later resend of a different message. The table is bounded per client and by client count, with the oldest entries evicted first.

A new repeatsCommitted check runs only for QoS 1, only when persistence is configured (MQTTPersist::Count() is non-zero), and only when the connection has a broker session. Without a session the core closes rather than acknowledges, so there is nothing to answer. On a match it sends the PUBACK directly with nev_mqtt_acknowledge_publish and returns before any recording or relaying. I log the skip when verboseLog is set. The key is read on the connection's own thread, which matches where ConnInfo lives.

Tests should cover these cases. A DUP resend of a committed message yields a PUBACK and no second row or delivery. A DUP resend whose topic or payload differs under the same id is stored. A new non-DUP message that reuses the id and then has its DUP resend arrive before it is committed is stored, not dropped. A resend from a client whose entries were evicted falls back to normal storage.